Pasting a date pair into the simulation grid with Edit > Paste goes wrong when the new period does not overlap the old one. Each pasted cell seems to be judged against the date it replaces rather than against the other pasted date. So a perfectly good period a year later, or a year earlier, gets refused or half-taken. The pasted row should be judged as it will stand once the paste is done. A valid pair is taken whole. A backwards or too-long pair is refused, with the reason in the status bar and no prompt. A lone pasted date is checked against the date the row keeps.

Spread::paste walks each pasted line and, within it, each field. It validates the field, emits EditRefused with a reason if the cell will not take it, and otherwise writes it with setText before firing cellChanged and userEdited. A row-level rule sits in cells_->rowCheck, and I expect the per-cell validation consults it. That rule compares a cell with the other cells of the row as they currently are. When a start date is pasted, the end it is checked against is still the old one. Moving a period wholly past its old end therefore trips the start-after-end rule, even though the pasted end would fix it a moment later. Moving a period wholly backwards trips the check on the end instead.

I want a row's pasted cells taken together. For each line, I will stash rowCheck with std::exchange while the per-cell validation runs, so only the cell's own rules apply. I will collect the cells whose stored text differs into a small vector, keeping each cell's old and new text. Then I will restore rowCheck and write all of them. Next, each cell is checked by putting its old text back and asking rowCheck whether the new text fits alongside the others as pasted. If it is refused, I emit EditRefused, drop that cell so it keeps its old text, and rerun the whole pass. This matters because a partner accepted earlier may no longer make a period with the date that stays, so it needs checking again. Only the survivors get cellChanged and userEdited. I considered checking each cell after all cells are written, but then one bad cell would sink a good partner. The rerun loop lets a lone valid cell through when it still pairs with the kept date.

Edge cases include a single-cell paste and a row with no rowCheck at all. A lone cell simply meets the kept partner, and with no rowCheck the loop is skipped.

The test pins down the behaviour through Edit > Paste. It uses a pair moved forward a year and one moved back. It also covers a backwards pair, a pair longer than 366 days, a lone start after the kept end, and a lone end. For each case it checks the start and end cells afterwards, that the status bar begins "Date range error: " exactly when refused, and that no prompt appears.